When the bank's statement and the book do not pair up line for line (one payment booked as two, a cheque not yet presented), the cashier has to tick the entries by hand until the book agrees with the bank. What is wanted is an auto-clear to the statement balance: find the set of open verified entries up to a date that brings the book to the bank's balance, and match it with the statement's open lines when exactly one such set exists. When two sets fit, or none does, nothing should be matched and the cashier should be told why in plain Chinese.

The store already has automatic matching (AutoMatchRun) and matching by hand (MatchByHand). Both work on the account's open items, meaning verified entries and statement lines that are in no match, as ReadOpenItems returns them. Neither one asks the question a cashier asks at month end: which of my open entries, taken together, account for the bank's balance? A cheque written but not yet presented should stay open. Everything the bank has already passed should clear, even when the amounts do not pair one to one.

I am adding a store-level run that takes an account, a date and the user. It returns a result with a state (Reached, Ambiguous or NotReachable), the target sum, the bank balance and the cleared records, plus a message() for the cashier. I could have extended auto-match to try combinations. I keep this separate instead, because the decision rests on the balance and not on pairing. Requiring exactly one qualifying set is the guard against guessing. Two sets of 500 against a 500 receipt must not pick one arbitrarily. When there is a single set, it is recorded as one match with all the open lines up to the date, in one transaction. It should probably go through the same path as a manual match, so it shows as 手工.

This test pins down the cases I care about on the store. For 002 the entries are +1000, −200, −300 (the unpresented cheque) and −500, and the statement ends at 300. Only R1+R2+R4 reaches it, so those three clear against lines 1, 2 and 3, and R3 stays open. The message reads "已达到对账单余额300.00：清账3笔记录，合计300.00". A second run must see that the balance is already reached and say there is nothing to clear, not fail or match again. For 003, two +500 entries against one +500 line must come back Ambiguous with the "有不止一组未达账项合计为500.00…" text. Adding a −15 line makes the target 485. No subset gives that, so the state is NotReachable and no match is written for 003 at all. An unknown account 009 must give "资金账号009不存在".

Edge cases to keep in mind are the date bound, since only entries and lines up to it count. Another is that an already-balanced account is reported as reached and not as ambiguous, because the empty set is the one fit. Opening book items should count as entries too, so a cheque written before reconciliation began can be cleared. The subset search can grow fast with many open entries, so it probably needs a cap or a pruned search, and I should check that before relying on it for large accounts.

Around the store, the CLI gets a bank clear command with the date defaulting to the last statement line's. The reconcile form gets a clear button that shows the same message. Both should use message() so that the wording stays in one place.